The QTGrabberPlyx grabber shows only a made-up moving test picture at a fixed size. It never shows real video. Users want it to show live video from an attached capture device or a chosen source: in the preview window, in grabbed pictures, and in the reported source size. When there is no video, or when the source fails or ends (for example a device is unplugged or a clip runs out), the grabber should report no signal and give the reason once. A device named in the saved settings should be remembered, and used when it is plugged in.

At present the grabber is a synthetic source. InitVideo reads TAVRIN_NO_VIDEO to decide whether there is a signal, and TAVRIN_VIDEO_SIZE (through parseSize) to pick a size other than 720x480. The frames come from a counter that advance() moves at 30 a second of steady-clock time while previewing and not paused, carrying leftover time in a microseconds-times-rate accumulator. Poll and GrabPicture both call renderFrame from pattern.h, the first into a scratch buffer that it paints into the window, the second converted by hand into the 24-bit picture's ARGB bytes. This is fine for tests, but the grabber can never show a real camera or deck, and that is the whole point of it.

I plan to make GStreamer drive the video. A source module chooses what to open, a device or a description given in TAVRIN_VIDEO_SOURCE, and a video module owns the pipeline. The grabber state then holds a Video, the device actually in use, and a previewSeen counter in place of the frame counter, the clock bookkeeping and the scratch buffer. I am not simulating frames with a clock, because the pipeline itself decides when a frame exists. So I drop advance() entirely and pass hostMicroseconds() to Video::start, which probably lets the pipeline run on the runtime's clock so tests can step it by hand. gst_init_check runs once, behind a static. If it fails, that is said once on stderr and the grabber simply has no video.

InitVideo waits up to five seconds for the first frame. If no frame comes, there is no signal, and CurrentVideoSize and SourceVideoRect return nil. hasVideo now also requires a live Video that has not failed. Poll is where a failure gets noticed. When Video reports one, I write the reason through tell and reset the Video, so the reason is printed once and the grabber stays without signal until InitVideo starts the source again. Painting goes through withNewPreview, keyed on previewSeen, so nothing is repainted when the frame has not changed. Anything that ought to force a repaint (a new output window, or a new CurrentVideoSize) sets previewSeen back to zero. Play and Pause now pass through to the pipeline. startVideo also re-applies the paused state, so a restarted source respects it. GrabPicture asks the Video to copy and scale the newest frame into the picture's pixels, and it fails cleanly if there is nothing to copy.

The settings now carry a device besides the picture controls, so I switch to GrabberSettings from settings.h. SettingsGet reports the device in use when there is one, otherwise the remembered one. SettingsSet applies the controls to the live video. It restarts on the named device only when video is initialised, the name is non-empty and different from the one in use, the device is plugged in, and no environment override (TAVRIN_VIDEO_SOURCE or TAVRIN_NO_VIDEO) is forcing the choice. A device that is not plugged in is kept and reported, not treated as an error. AskVideoSettings still steps brightness by 10, wrapping from 100 to 0, and now pushes the change to the pipeline.

Edge cases to watch: sane() still limits rectangles to kMaxSide, which now has to come from one of the new headers. The size read from frameSize becomes both the initial current rectangle and the source rectangle. A video that failed but has not been polled yet already reports no signal through hasVideo.

Tests need real clips. I will make numbered solid-colour MJPEG clips, feed them through TAVRIN_VIDEO_SOURCE with decodebin, and move the fake host clock. The tests should pin down that the frame a grab shows follows the runtime clock, that the end of a clip leads to no signal, that pausing holds the frame, and that the settings text round-trips the device. Each test setup must unset TAVRIN_VIDEO_SOURCE as well.